The Review window shows a saved essay's topic and answer with a word count, and nothing more. A user looking back at an essay gets no feedback on it. They cannot see which words are misspelled, what the likely corrections are, or figures about the writing such as sentences, paragraphs and how the word count sits against the expected range. The PDF carries none of this either. The wanted outcome is a report under the answer when an essay is chosen, with misspelled words underlined in the answer, suggestions listed in the report, and the same report in the saved PDF. Choosing an essay must still feel instant.

Right now essayChosen fills topicBox and answerBox, enables the two buttons and sets wordsLabel, and that is all. The essay area is a vertical layout with the topic box at stretch 1 and the answer box at stretch 2. There is nowhere to show analysis, and the PDF page gets only the metadata, topic and answer. The report logic itself (makeEssayReport, reportHtml, addWordBand, suggestSpellings, SpellChecker) is probably meant to live in the essay and review modules. This window's job is to wire it in without making the window slow.

Opening the dictionaries is the costly part, and the comment I want to write puts it at about a quarter of a second. I'll start that in the background with std::async the moment the window is built, while it reads the essay files. The result is a shared_future cached in a static map keyed by appFolder, so each folder's dictionaries open once per run and a second Review window reuses them. essayChosen then calls spelling_.get(), which will usually be ready by then. I'll pass the raw pointer through, since the tests suggest a report can also be made with no dictionaries. Finding suggestions is slower again, so I won't do it all up front. A zero-interval QTimer, suggestions_, calls suggestSpellings for one word per tick and redraws the report. It stops when nothing is left. It also stops as soon as a different essay is chosen, so work never lands on the wrong report.

Redrawing with setHtml throws away the document's images. So showReport adds the word band after the HTML, marks the contents dirty, and keeps the vertical scroll position so the view doesn't jump on each tick. A new essay resets the scroll to the top. The underlines are extra selections on answerBox with a SpellCheckUnderline in red. They have to be measured against answerBox->toPlainText() and topicBox->toPlainText() as the boxes hold them, not against the raw stored strings, because setBoxText may normalise line breaks, and then the span offsets would not match. When no essay is selected I clear the extra selections and the report view as well.

For layout, the answer box and a new QTextBrowser reportView share a vertical splitter, split in half at first. That splitter goes into the essay layout at stretch 4. The main splitter changes from 9/20 vs 11/20 to 3/10 vs 7/10, and the starting size grows from 760x540 to 820x760, still capped by the screen. reportView gets setOpenLinks(false) and tab-changes-focus, and it takes its place in the tab order between answerBox and writeAgainButton. For the PDF, the page gets a pointer to report_. Before writing, I stop the timer and run suggestSpellings up to ListedSlips in one go, so the file lists every suggestion even if the user saves early. That happens after the path dialog, so cancelling costs nothing.

The header needs the new members and includes. The essayfile includes move from exam/ to essay/. The class comment should mention the report under the answer.

Tests should check the following. With the newest essay containing "teh", exactly one extra selection covers "teh". The report text gives the word count against the 500 to 600 band. The suggestion line "teh (1): the" appears eventually, through QTRY since the timer fills it in. Tab moves from answerBox to reportView and on to the buttons. The writing screen in test runs stays free of any spelling help: no underlines and no text browser.